Several test files each carry their own private copy of the same "read a whole file into a string" helper, under the names read_all and read_file. The test support code should offer this once, so that tests read files the same way and the copies no longer drift apart.

Right now this file has a read_all helper in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and BackgroundRun::out() and err() use it to return the captured output files. The pipeline, configure and service tests each define a read_file that is identical. I am adding one shared function, read_bytes, next to CliEnv in the test support header, with the definition in its source file. It builds the string from istreambuf_iterator, so the stringstream round trip goes away.

Because the header declares it inside the quarn::test context, BackgroundRun can call read_bytes directly. The local read_all then goes, along with each test's read_file and its sstream include. Behaviour should not change: a missing or unreadable file still yields an empty string, which is what the header comment promises. The existing expectations on out() and err(), on the unit file text and on the docker and systemctl logs already cover this.